Filtering a query's candidates does operand preparation it does not need. When post-filtering has no candidate runs to evaluate, it still builds an evaluator and prepares the filter's operands before finding there is nothing to check. Pre-filtering over cluster summaries also prepares operands, although summaries are judged without them. Preparation should happen only when items are actually going to be matched against the filter. Results must stay exactly the same: the filter is still validated, and every candidate still gets a pass flag.

Today `MarkFilterPassed` parses and validates the filter, returns early if the filter is empty, and then builds a shared `MetadataManager` with no documents. It calls `PrepareOperands(filter)` on it before collecting the runs of candidate offsets. It then hands those runs to `cpu::ParallelFor`. If no run is formed, for example when the candidate set is empty, that evaluator and its prepared operands are built for nothing. The pre-filtering path in `EvaluateFilter` has a similar waste. It calls `operands->Prepare(filter)` for both template branches, but only the post-filtering branch evaluates item metadata that uses the operands.

My plan is to build the evaluator and prepare its operands only after the runs are known, and only when at least one run exists. The `ParallelFor` call goes under the same check, since it needs that evaluator. In `EvaluateFilter` I move the prepare call into the `kPostFiltering` branch and update the header comment to say operands are prepared only when post-filtering. The class comment should also say that operands live in the evaluator's own `FilterOperands` or in the caller's.

Two things must not move. Validation through `ValidateAndParseJsonString` stays where it is, so a malformed filter still fails even with no candidates. `filter_passed` is still assigned the zero-filled vector sized by `candidates.count()`. One concern: a caller that passes its own `operands` might expect them to be prepared after the call even when nothing was evaluated. I still need to check the callers for that.

Tests should check four things. An empty candidate set leaves `filter_passed` empty and never prepares operands. A bad filter still fails when there are no candidates. Pre-filtering returns the same cluster ids as before without preparing operands. Post-filtering results with candidates are unchanged.